The test harness tracks only the current user's Start Menu Programs and Startup folders. A per-machine install puts its shortcuts in the all-users folders instead. Today the scenarios cannot see those shortcuts. The snapshot that rollbacks and uninstalls are compared against misses anything left behind there, and checks like "the install made a Startup shortcut" look in the wrong place. The harness should know both the user's and all users' Start Menu and Startup folders. Its before/after comparison should cover all of them. It should refuse to run on a machine where the two sets cannot be told apart.

Right now readFolders reads three registry values. Programs and StartUp come from the HKCU Explorer Shell Folders key, and ProgramFilesDir comes from HKLM CurrentVersion. It checks that each starts with "REG_SZ ", strips that prefix, and fails if the Start Menu or Startup folder is missing. The snapshot walks Program Files, Programs and Startup. So a setup that writes its shortcuts per machine, into the Common Programs and Common StartUp folders, is invisible to both the snapshot and the scenario checks.

The all-users paths sit in the HKLM Explorer Shell Folders key as "Common Programs" and "Common StartUp". I'll add allPrograms and allStartup to Folders and read them beside the others. Adding two more copies of the read-and-check code would make it worse, so I'll turn it into a small table of key, value and target string and loop over it. Every entry goes through the same regValue read and the same "REG_SZ " prefix check. The failure message then names the exact value that could not be read or was not a plain string, which is more useful than one combined message for all of them. After the loop, every Start Menu folder must exist, and the note lists all five.

There is one edge case I want to reject outright. If the user's and all users' Programs or Startup folders resolve to the same path, any check that tells the two apart means nothing. A shortcut found "for all users" could just as well be the user's. So readFolders fails when programs equals allPrograms or startup equals allStartup. The Program Files check for the wide setting stays as it is.

The snapshot gets two more trees, "[All users' Programs]" and "[All users' Startup]", listed after the existing three. That way any rollback or uninstall comparison covers leftovers in the shared folders too. The passing message of expectSnapshot should say that both the user's and all users' Start Menu and Startup came back as before, so a passing log describes what was actually compared.

Other code has to follow. The checks that a Start Menu group is gone, in expectNothingInstalled and expectRegistrationGone, need to check both the all-users and the user's folder. The registry scenario's Startup-shortcut check should look in allStartup, since that is where the per-machine install puts it. The header comment on Folders and on snapshot should describe the new scope. While I'm in the registry helpers, I'm adding regSetDword next to regSetString. It opens the key for writing, stores a REG_DWORD, and reads it back through regValue, expecting "REG_DWORD " followed by the decimal value. That keeps the write-then-verify habit the string setter already has. Its callers are probably in other scenarios and still need a look.

For testing, the folder reading should be pinned down on a normal prefix: all five values come back as plain strings, all four Start Menu folders exist and are distinct, and the note lists them. A scenario that installs per machine and then rolls back or uninstalls should show identical snapshots, including the two new trees. A deliberately left-behind file in Common Programs should make expectSnapshot fail and name that line. The uninstall-registry scenario should find "Tamb Viewer.lnk" under allStartup before removal and nothing afterwards.